Several rough edges in the main calendar window need fixing. When the month bar has focus, the arrow, page, Home and End keys should step one month later or earlier, crossing into the next or previous year. Home should jump to January and End to December, and the first and last supported months should hold. The phase strip is too short for the time it prints under each picture. A long status hint widens the whole window. About should also show the installed credits and licence in panes that scroll without closing it, and name any file that is missing.

Today the month scrollbar in MonthCalendar uses plain QScrollBar key handling. Its arrows and page keys step by the bar's own single and page steps, and at the ends they clamp at 0 and 11. So a keyboard user cannot get from December into January of the next year, even though MonthScroll_Change already treats the values -1 and 12 as a move into the neighbouring year. I will install an event filter on monthScroll_ that catches the key presses. Right, Down and PageDown set the value to monthIndex_ + 1. Left, Up and PageUp set it to monthIndex_ - 1. Home sets 0 and End sets 11. Any other key falls through. I prefer this to retuning the bar's step sizes, because steps alone can never produce -1 or 12. It also routes each of these keys through setValue, so each one takes the same redraw path as a mouse scroll.

The test should take each key from a mid-year date, then both year boundaries, then the limits. Right from December 2100 has to stay at December 2100, since the shared state sets LastYear to 2100. Home from January 2001 has to stay put. For each case I check the MonthDesc and YearDesc labels at once. After the redraw delay I check that the prediction's month matches the name, using the month-name parser to turn the name into an index.

The shared state is also being moved from stored strings to typed fields. SelectDay used to glue the month label, the day caption and the year label into SelectedDateText. It will now store a LocalDate built from the prediction's year and month and the cell offset from FirstWeekday. The text form comes from a free function that returns an empty string when no date is selected. Hemisphere becomes the enum, and its name is derived from it. The existing tests that read State().SelectedDateText or State().HemisphereName have to switch to those derivations. The expected strings stay the same: "March 20 2006", the empty string while a place window is open, and "Northern".

For the phase strip, I want a test that each slot's TimeRect lies inside the strip's rect and is at least one line of the strip's font tall. That pins the layout to the font instead of to a fixed pixel guess. For the status bar, I start in compact mode, the narrowest window, and record its width. I then show the ordinary time zone hint and afterwards force 300 'W' characters into StatusPanel1. The width must not change, while StatusText(1) still returns the whole string. The label may cut the hint short on screen, but the text it holds must stay complete.

The About window now receives environment_.dataFolder, so it can read the installed CREDITS and LICENSE files into read-only text panes. The test writes a small CREDITS file into a QTemporaryDir and starts the window with that folder as its data path. The fixture's start helper probably needs to accept that environment. It then checks that the Credits pane shows the file exactly. LICENSE is left absent on purpose, and the Licence pane must say the file is missing instead of showing an empty page.

The tricky edge is the existing rule that any key, or a click on the version label, closes About. A click in the credits viewport and a PageDown inside it must leave the window open, because otherwise the text could never be scrolled. Escape should still close it. How AboutWindow filters those events still needs a look, so that this rule holds without breaking the older test of any key closing the window.